The poll command keeps firing its pass timer while a pass is still waiting for an instrument's reply. With the default interval this is only wasted wake-ups. With --interval 0, every wait for an instrument turns into a busy spin that burns a CPU core for as long as the line is slow or silent. Passes should run one after another, each starting one interval after the start of the previous one, or at once if that pass took longer. A run with a fixed number of passes or a stop request should end cleanly.

Today RunPoll sets up a repeating QTimer with options->intervalMs, starts it right after queueing the first pass with a zero single-shot, and connects it to runPass. runPass returns early when station.PollBusy is set. The reply wait runs its own event loop, and the repeating timer keeps delivering timeouts inside that loop. Each one lands in runPass and bounces off PollBusy. At interval 0 that means the nested loop never blocks: it spins on timer events for the whole reply wait. The guard stops passes from overlapping, but it does nothing about the wake-ups.

I make the timer single-shot and arm it only at the end of a pass. A QElapsedTimer started at the beginning of runPass sets the delay: intervalMs minus the elapsed time, clamped at zero. That keeps the cadence measured from pass start, and a pass that overran starts the next one at once. The other option the code suggests is to keep the repeating timer and stop and restart it around the pass. That is messier and still measures from the wrong point. With the timer no longer running during a pass, nothing can fire inside the wait. No reschedule happens when station.StopRequested is set, so shutdown is not revived. When the pass limit is reached, the pass calls exit and returns without arming the timer, and the separate timer.start() before exec goes away. The reopen-after-loss path already runs at the top of each pass. I only reword its comment: the loss is reported once, every pass tries to reopen quietly, and the return of the device is reported.

A test should run many passes at interval 0 against the simulator. It should check that the exact pass count ends the run and that memory and descriptors do not grow.